A mesh file (.MSH or .MVO) whose nodes sit near the largest double can be opened even when it has a pitch just as large. Each cell centre lies half a pitch from its node, so for such a grid the centres come out infinite. The load succeeds anyway and replaces the current mesh with one whose centres are not numbers. Such a file should count as damaged. It should be reported the way other damaged files are, and the mesh already loaded should stay untouched. Large nodes with ordinary pitches must still read.

Today both ReadMeshFile and ReadMeshVolumeFile parse the header and node lines into a fresh block, check coverage, and then install everything into the globals. Only after that do they call CalcMeshCellCentres, which derives each centre from CurrentMeshFrame and g_meshPitchLength/Width. The centres are computed from state that has already been committed. So by the time an infinite centre could be noticed, the old mesh is gone and there is nothing to refuse. The root issue is ordering: the centres depend only on the header and the nodes, yet they are computed after the point of no return.

I want the centre arithmetic usable on a block that is not yet the mesh's. I'll split the frame construction so a MeshFrame can be built from any origin and rotation, keeping CurrentMeshFrame as a thin wrapper. I'll pull the loop into a function that takes the nodes, a count, a frame and both pitches, and reports whether every centre is finite. CalcMeshCellCentres keeps its bound of columns×rows clamped to the block size minus one and just delegates. In the readers, a small helper computes the centres from the header into the new block during validation, next to the coverage check. A non-finite result then goes down the existing damaged path before anything is installed. The later CalcMeshCellCentres calls in both readers become redundant, because the centres travel with the block. I could test the header values alone, but the overflow depends on node plus offset, so checking the real sums is simpler and exact.

Rotation matters, because dx and dy mix both pitches through cos and sin. At 180° the offset is negative, so the failing edge is near the lowest double. Tests should cover x and y overflow in both formats and the half-turn case, checking that the message and the prior mesh state are unchanged. They should also show that a large node with a small pitch, or a large pitch at a small node, reads with the expected centres.